Reports built from stored records number each transaction by its position among the requests: 1, 2, 3. The numbers do not match the lines of the script that sent them. An operator reading a JUnit report cannot tell which script line failed, and a line that runs several times shows up under different numbers.

The log kept for each record should remember which script line every line was shown for, so reports can name it. Records files written by the first schema must still open. They should be upgraded in place with their records kept, and their old log lines should carry no script line.

Right now a RecordLogLine holds a time, a colour and a text, and nothing else. The record_log table has, besides record_id and seq, columns for t_ms, colour and line_text only. InsertBatch binds those three and Load reads those three back. The report code says this outright: "The log keeps no script line numbers", so Transactions numbers each request by its place in the list of found requests. That is why a report says "line 1: 48," when the request actually came from script line 3. Serials already store a script_line, so the data exists while a script runs. It just never reaches the log.

I'll add a scriptLine field to RecordLogLine with a default of 0. Existing brace initialisers with three values keep compiling and mean "no script line". The recorder will need a way to be told the current script line so it can tag every line it tees. A recorder test probably sets it before each AppendResultLine. The reports side then uses line.scriptLine when it is above zero, and otherwise falls back to the ordinal. Commands and old records are not tied to any script line, so they still get a sensible number.

For storage, the schema steps already run in order. I'll add step 2, which alters record_log to add script_line INTEGER NOT NULL DEFAULT 0. The other option is to rebuild the table or keep the line numbers in a side table. An ALTER with a default is the least intrusive choice: existing rows take 0 and need no copying, and 0 already means "none" in memory. InsertBatch gets a fourth column and binds line.scriptLine at position 5, after the record id and seq, the same way the other bindings count. Load selects script_line and reads it with toInt. After this, CurrentSchemaVersion should report the new version, and I still need to check how it is derived from the steps.

The edge cases are mostly about old files. A file at version 1, written by the first program that kept records, has to open, upgrade and keep its rows. New lines appended to an old record must land next to the old ones without clashing on seq. Loading that record then has to return the old line with script line 0 and the new line with its real number. The step has to run only once. The version table already guards that, but the test should show the reported version reaching the current one.

So I'll build a version-1 file by hand in the test. It gets the original CREATE TABLE statements, one run record and one log line. Then the test opens it through RecordStore and asserts SchemaVersion equals CurrentSchemaVersion. It appends a line with script line 4 through AppendLog, loads the record, and checks the header's unit and outcome and the exact log sequence. The existing round-trip test in RecordStoreLoad should also give its log lines non-zero script lines, so a value that gets dropped on write or read is caught, not hidden by the default.

The reports tests change as well. The passing scenario now names lines 3 and 7. It also includes a repeated line 7 transaction, to show that two runs of the same line are both reported under that number. The suite's system-out now ends every log line, including the last, with a newline. I'll update that expectation alongside the report writer.